The calculator engine's public surface is overloaded. Callers reach through it for tape lines, bounds and print ranges. The tape-to-PDF printing path should keep printing the same lines, whole tape or selection, while the engine exposes the tape itself rather than wrappers around it.

Right now PrintTapeToPdf asks calc.LinesToPrint for the range. It hands calc.tape() to TapeRange, and that call returns the tape's line vector through a forwarding accessor. Calc is being slimmed down. tape() will return the Tape object, UpperBound leaves Calc, and LinesToPrint becomes a free function taking the Calc. Its logic stays the same: without a selection it gives 0 through the tape's upper bound, and with one it gives the selection range.

This file only has to follow that. It calls LinesToPrint(calc, shown) and passes calc.tape().lines() into TapeRange, the same way TapePrinting and the export code do. I could keep thin forwarding members on Calc, but that defeats the point of narrowing the class. The rest of PrintTapeToPdf, including options, clock and the error message, probably needs no change. A test should check that a PDF print with and without a selection still covers the same line range as before.